The "export PDF" command can only save a handout as a PDF. Teachers also want the same handout as an HTML page, with its title and annotated characters, picked from the same save dialog. Today the dialog offers only the PDF type.

Right now N_pdfClick reads the source through RubyDocumentOfSource into a plain vector of RubyLine and offers the save dialog with kPdfFilter, which is only "PDF (*.pdf)". The window now keeps a PageDesign and reads the source as a Handout, so export should write either format from that one object. I drop the fixed PDF filter and the QPdfWriter use in this window. Probably the writing moves behind ui/HandoutExport, which picks the format from the filter or extension the user chose. Keeping one menu action with two filters is simpler than adding a separate HTML menu item.

The batch test ExportPdfWritesTheChosenFileWithItsFontsEmbedded asserts the exact filter string, so it now expects "PDF (*.pdf);;HTML (*.html *.htm)". PDF stays first, so a default save still writes a PDF. The test goes on checking that the file starts with "%PDF-" and that the suggested name still ends in .pdf. HTML output, including the .htm case, probably needs its own test.